The language-pack reader limits a form's control list only by the bytes left in the file. A file under the 64 MiB cap can therefore claim millions of control records, one huge list or many smaller ones. Each record takes far more memory once loaded than its bytes on disk, so one damaged or hostile pack can make loading take a very large amount of memory. Loading should refuse such packs with a clear reason and keep a loaded pack's records to a modest size. The writer should refuse to produce any pack the reader would then reject.

Today `readLanguagePack` reads each form's control list count and lower bound. It fails on a negative count, and otherwise only checks `count * kMinControlBytes > in.left()`. That bounds the list by the file's size, but not by what makes sense for a form, and not by what the records cost once loaded. A minimal control record is a few bytes on disk. Loaded, it becomes an `LpkFormRecord` control entry with several texts. So a 64 MiB file full of blank records turns into a very large amount of memory. The shipped packs hold 153 controls in total, so a tight cap costs real packs nothing.

I want two limits. The first is per form. `ControlCount` is written as a 16-bit value and read as signed, so no form uses a control record past index 32767. A list covering 0..32767 has 32768 elements, and that is the longest one worth holding. A per-form cap alone is not enough, though, because 32767 forms each at that length would still be around a billion records. So I also keep a running total across all forms and cap it at twice the per-form limit. That allows two forms at the longest list and keeps loaded records to some tens of MB. I check both limits before the bytes-left check, and each failure breaks out of the form loop with its own message. That way a test can tell "longer than a form can use" apart from "more in all" and from a count larger than the pack. Both comparisons are strict: exactly 32768 in one list passes, and exactly 65536 in total passes. The total grows only after the negative-count check, so a negative count never reaches it.

The writer has to match, or a pack we write could fail to load. In `writeLanguagePack` I total `Controls.size()` over forms with `hasControls` and refuse up front when it passes the overall limit. This joins the existing checks on record 0 and on the 32767 form/text cap. Inside the per-form loop, beside the check on indices past the largest index, I refuse any form whose list is longer than the per-form limit, naming the form. The lower bound doesn't change the element cap; the existing index check still covers reaching past the largest qint32 index.

The format description at the top of the module should state these limits alongside the 64 MiB file cap, so anyone reading it knows what the reader refuses and why.

Tests should build packs with blank control lists of chosen lengths through the writer, so the bytes are well formed. Then they should pin the exact edges. A list of 32768 loads and one of 32769 is refused. A total of 65536 across forms loads and 65537 is refused. The writer should refuse a pack one record over either limit. The damaged-pack cases should also check that the reason given contains the expected words, not merely that loading fails. That way a pack is rejected for the right reason rather than because it was cut.